The rules page window test, which types thresholds, picks quiet hours and toggles weekdays, depends on where the window happens to land and on the stored quiet-hours end. When a time menu opens near a screen edge, Qt shifts or wraps it, so the menu entry under the pointer is not the one the test expects. The test should open the time menus in one column above and below the pointer, with no edge in the way, so it checks picking rather than menu placement.

The fixture runs an Xvfb server at 1280x1024, and the test only turns on the item-count rule before it shows the rules section. Wherever the window ends up, a quiet-times menu of half-hour entries, opened so the stored time sits under the pointer, can run into the top or bottom of a 1024-pixel screen. Qt then moves the popup or splits it into columns, and the entry found under the pointer no longer matches the stored time. The fixture already has a helper that reports which item is marked under the pointer, and its answer is only meaningful if the menu opens around the pointer without being clamped.

I'd rather not make the picking code or the assertions allow for displaced menus, because that would hide the very behaviour being checked. So I'll make the screen 1280x2048, tall enough for the whole time menu in one column both above and below the pointer. I'll set the frame explicitly to 900x720 at x 40, with y equal to 2048 minus 40 minus 720. I'll also store a quiet-hours end of 420 so the menu opens from a known time, not whatever the default is. The screen size and the frame each need a comment, because later readers won't see why they matter.

The test will need headers for QLabel, QScrollArea, MetalSegmented and RuleCardReadout for the checks it makes on the page. Other tests in the suite rename their helpers to avoid clashes, and their expectations move in step with this. The test should assert that the stored quiet hours change to the picked time and that the weekday toggles land.